When a preset store holds an exactloops table whose shape differs from what the program would make, it is rejected as foreign and cannot be used. The store's presets would still work, since the program never reads or writes that table. The wanted outcome: such a store opens normally, while anything truly unknown is still refused.

Today ForeignSchema checks every row of the store's schema against KnownSchemaObjects. It rejects the store when an object is unknown, when its table name differs, or when NormalizedSql of its statement differs from the known SQL. The exactloops table is listed with its exact SQL and its autoindex sqlite_autoindex_exactloops_1 with an empty statement, so a table of that name with other columns makes the whole store foreign. Because the program never touches that table, this refusal is stricter than it needs to be.

I will add a per-object flag to SchemaObject, defaulting to false, and set it on those two entries. For a flagged object, ForeignSchema will skip the SQL comparison but still check that it belongs to the named table. Loosening the comparison everywhere would let other odd shapes through, so the flag keeps it narrow. A plain table runs nothing, while triggers, views or extra indexes on it stay unknown and keep the store foreign. Tests should pin down three cases: a reshaped exactloops table is accepted, a trigger on it is still rejected, and a changed preset table is still rejected.